The scan page's thumbnail grid queues cells rather than files, and every cell opens its own client to the scan service. A recycled cell can end up asking for one file while it shows another, and results are matched by file name only. A thumbnail that arrives reaches just the cell that asked for it. The grid also does not follow the shared list of shown files the way the list view now does. A tick made in the list, a tree or a header leaves the grid's boxes and select-all box stale, and newly found files are not added.

Today the grid keeps two arrays of cells: `CellViewArr_`, the cells handed out, and `FileThumbPreViewCellArr_`, which doubles as the load queue and is what `LoadQueue()` returns. The view also holds `StopScrollTime_` for the scrolling pause. Each `NSFileThumbPreViewCell` creates its own `NSFileThumbnailsManager` in `viewDidLoad`, carries a `ScanDiskModel` and an `isLoadThumb` flag, and does the work in `LoadingThumbnails`. That method reads the disk's BSD name, root, kind and type, then dispatches to a global queue. On return it checks whether the cell still shows a file with the same `FileName`. If so, it shows the image or the text, or marks the file damaged.

That design has three problems. Work is keyed to cells, but collection view cells are reused, so the queue holds views whose file may already have changed. Matching by name alone can also hit a different file that happens to share the name. And a result lands only in the cell that asked, even though more than one cell can show the same file. On top of that, nothing ties the grid to the list manager. The list view is moving onto `FileListFollower`, and it no longer calls into the grid or the trees directly, so the grid has to keep itself current.

I am moving thumbnail loading out of the cell into one shared object, `FoundFileThumbnails`, whose queue holds files rather than cells. The grid owns it as `Thumbnails_`. `LoadQueue()` becomes its `Queue()`, and `StopScrollTime()` reads its scrolling pause. The cell keeps only `ShowThumb()`, which now asks `FoundFileThumbnails::Wanted` whether the file should get a thumbnail. `LoadingThumbnails`, `ScanDiskModel`, `isLoadThumb` and the per-cell manager all go away. When a load finishes, the grid's new `ShowLoaded(file, image)` shows the image, or the text now kept in the file, in every cell showing that very file. That is a check of identity, not of name. I could have kept a per-cell client and just compared pointers, but that would still leave many clients and a queue of views that go stale.

For following the list, I mirror what the list view does. The grid holds `following_` from `FileListFollower::Follow` and routes changes to a private `ListChanged`. A new shown list reloads the grid and refills `rows_`. Newly found files go through `AppendItems`. A tick made anywhere goes through `CheckCellsSelectState`, which re-reads every handed-out cell's box and the select-all box. The header comment has to describe both the files-in-a-queue model and this following.

Some edge cases need care. A file that has no text yet but turns out damaged must not be queued again. A file that already has preview text should show that text without a service call. A result that arrives after the file has left the shown list, or after the grid is gone, must be dropped quietly. `ShowLoaded` should then find no matching cell and do nothing. I still need to confirm that the old rules carry over into `FoundFileThumbnails`: the per-tick limit of five loads, no loads while scrolling, and the 0.5-second timer. The cell no longer reads the disk model itself, so the shared object has to supply the BSD name, root, kind, type and scan mode.

Tests should pin several things down. The load queue holds files, and each file appears once even when several cells show it. A finished thumbnail reaches every cell showing that file and no cell showing another file with the same name. `ShowThumb` is false for damaged files and for files that already have text. A tick made outside the grid updates both the cell boxes and the select-all box. A new shown list reloads the grid, and appended files become new cells.